Reading an INI-style profile file fails when its path is longer than MAX_PATH, even though the platform's other file operations are being made to handle long paths. Profile reading should open such files too, so that installs in deeply nested folders keep working.

ReadProfileText opens the profile with CreateFileW on WidePath(file), reads it whole as GBK text (capped by kMaxProfileBytes), and returns nullopt when that fails. A relative name resolves from the working folder, not the Windows folder the profile API would use. The only problem is the path conversion: WidePath yields a plain wide path, so once the full name passes MAX_PATH, CreateFileW probably refuses it and the profile reads as missing.

The file-system layer now routes every call through FileSystemPath, which the comment there says makes paths past MAX_PATH work, so I switch this one CreateFileW call to it rather than building a prefix here by hand. The relative-path behaviour must stay the same; I still need to check that FileSystemPath keeps resolving relative names from the working folder. A test should read a profile whose full path exceeds MAX_PATH and one given by a relative name.